The reports program's --help writes its own "Settings:" and "Languages and help:" lines, duplicating what the shared helper for the other programs produces. The wording can drift apart. Every program's --help should end with the same two place lines, built in one place.

Today the shared helper SettingsFileLine takes a folder and a settings file name. It looks up the settings folder itself through FindProgramPlaces on the application directory, then returns only the "Settings: " line. PrintProgramHelp appends the "Languages and help: " line separately from places.data. The reports command line cannot use that helper. Its settings path comes from reportsConfigPath(env) and its data folder from reportsDataDir(env), not from the executable's folder. So it spells out both labels inline, and that is the duplication.

I'll replace the helper with one that takes the finished settings file path and the data folder and returns both lines joined by a newline. It no longer looks up places itself, so any program can pass its own paths. PrintProgramHelp then passes places.settings plus the settings file name, along with places.data. The reports help calls the same function after its blank line. The header declaration and its comment need updating to match. A test should pin the exact two-line text for given inputs and check that nothing trails it.